Saving presets offers only .pre and SysEx files today, so users who want a Standard MIDI File to play back into the module must convert by hand. Saving should also offer a MIDI file, for whole banks and for selections alike, with the right extension on the name.

In SyxFlows, savesAsSyx decides from the typed name and the chosen dialog filter whether a save goes out as SysEx. A ".pre" name rules SysEx out. Otherwise the filter decides, and this probably sits after an explicit SysEx-name check that I have not re-read. Nothing answers the same question for MIDI, so I am adding savesAsMidi. A name that isMidiName accepts always wins. A SysEx name or a ".pre" name never counts as MIDI, so an explicit extension overrides the filter. Only after that does a filter containing "*.mid" decide. withMidiExtension appends ".mid" unless the name already passes isMidiName, so "x.MID" is not doubled.

The save flow in FileController then treats MIDI as a spaced SysEx image. It lets asMidi take precedence over the selection and SysEx naming, and it checks the file's length against the pause setting. Tests should pin down filter precedence against each explicit extension, plus case-insensitive names and ".mid" appended once.